The code that finds the engine's sound cue manager is copied in several places. This file has its own local helper, and other game files use their own helpers. All sound playback should go through one shared lookup, so the copies cannot drift apart and the rule for a missing engine is the same everywhere.

Right now this file has a private soundCues() that calls findEngineInstance() and returns getSoundCueManager(), or nullptr when there is no engine. GOnRoadLocationNode::playSound is its only user here. GBuildingNode::playSound calls a soundCues() too, and the GGamePlayScene, map, input and XML-helper code call a cueManager(). The same few lines are written out more than once, which is the real problem. I'll put one findSoundCueManager() next to the engine, which is probably why its callers now include engine/core/CEngine.h. Then I'll delete the local copy and switch every call site to the new function.

The null case has to stay the same. When no engine exists, the lookup must return nullptr. Every caller already checks for that: playSound here checks both cues and the empty CName before calling play(cue, false, 0). Where cueManager() was defined still needs a look, so that no duplicate is left behind. A test should pin down two things: with no engine, playSound returns null and does not crash, and with an engine, it plays the named cue through the engine's manager.